The member initializer list of the StreamCapture constructor is wrapped awkwardly: the stderr redirection and the saved cout flags share one line, and the cerr flags spill onto the next. Each step should be easy to read at a glance, with no change in behaviour.

The constructor does four things in its initializer list. It redirects std::cout into the internal out buffer and keeps the old buffer in oldOut. It redirects std::cerr into either out (for ONE_CONSOLE) or err and keeps the old one in oldErr. Then it captures the flags of both streams. Right now the long conditional for oldErr shares a line with outFlags, and errFlags is left dangling below. That hides the fact that the two flag captures belong together and the two redirections belong together. I'll give the oldErr redirection its own line and put outFlags and errFlags together on the next.

This is purely cosmetic. Initialization order in C++ follows member declaration order, not how the list is laid out, so nothing changes at runtime. There is nothing new to test. The existing capture tests only need to compile and pass as before. If a formatter config governs this project, it probably deserves a look so it doesn't undo the wrapping.